When a download has characters the terminal cannot show, they are replaced with "?" and nobody is told. The operator should learn how many accounts and fields were affected, both in the transfer log when sending starts and in the completion message.

Right now cmdSend_Click starts the transfer log with the agent, the file name and the account total, then calls FirstProtocol. complete() shows only m_rules.completionText. The import probably already replaces text the terminal cannot display, so the stored and sent data differ from the bank's file without any sign of it. The prepared download carries counts of affected accounts and fields. DownloadImport::replacedTextNote builds the sentence from those counts and returns an empty string when no field was replaced.

In cmdSend_Click I log the note as an event right after begin, and only when it is not empty. In complete() I add it to the completion text on a new line. That keeps it to one message at the outcome and avoids a separate popup that would hold up the transfer. A clean file has to leave both the log and the message exactly as they are now. Tests should check the singular and plural wording, that the note sits after the completion text, and that nothing changes when no field was replaced.